GetTagText, the case-insensitive helper that returns the text between two tags, is declared and defined in the busy-report module, though nothing about it is specific to busy reports. Code that only needs it has to depend on busy reports. It should live with the general text utilities and behave exactly as it does now.

Today GetTagText sits in the busy-report source, is declared in its header next to ParseHelperReport, and is tested under the HelperReport test group. It finds startTag case-insensitively, then looks for endTag only after the start tag ends. It returns the text between them, or an empty string when either tag is missing. That is a plain string helper. As the busy window is reworked to plug into the job library, keeping the helper here would make any other user of it depend on the busy-report module.

I'll drop its declaration and definition here and include common/TextUtils.h instead. This file probably still calls the helper somewhere, so it needs that header. The function should move unchanged, including the case-insensitive search and the empty result when a tag is missing. Every caller that includes the busy-report header only for this helper needs a look, and each one's include has to change. The test moves with the function and should keep the same cases. A lowercase "errorcode 207:" should still give "207". A missing end tag should give an empty string, and so should a missing start tag.